When vrn3-play is run without an input file, it prints its own short usage line instead of going through the command-line parser's usage reporting. That line's format ("Usage:" with a built-in newline) may not match how the parser reports usage elsewhere, and vrn3-replay has the same string. Both tools should report missing input the same consistent way, with the exit status unchanged.

In `Parse`, the result of `line.Parse(argc, argv)` is checked. If it is negative and `options.input` is empty, the code writes `kUsage` to stderr with `std::fputs` and returns `kExitUsage`. Otherwise it returns `parsed`. Because the tool prints the text itself, `kUsage` has to carry its own trailing newline, and this reporting path sits apart from whatever the parser does. I want to route that case through `line.Usage()` instead. It probably prints the usage text it was given and returns the usage exit code. I need to confirm that it adds the newline, that it writes to stderr, and that its return value equals `kExitUsage`. If so, `kUsage` loses its `\n` and switches to a lowercase "usage:". `kHelp` keeps "Usage:".

The other two outcomes stay as they are. A non-negative `parsed` is returned, and so is a negative `parsed` when input was given. vrn3-replay's `kUsage` gets the same edit, so its parse path probably needs the same rerouting; that still needs a look. A test should run with no arguments and pin down the exact stderr text with one trailing newline and the unchanged exit code.